Each side of the scene can hold only a plate or a sphere, so there is no way to study point charges beside just one electrode, or with none at all. Users want to choose "no electrode" on either side and still get consistent controls, start options, names and messages.

Today the form's role lookup, TMainWindow::Control, knows only the plate and sphere radios for each side. KindRole also maps only ekPlate and ekSphere to a role, and anything else falls through to crLeftPlate. A new ekNone kind with its own radios, LeftNoneRadio and RightNoneRadio, would end up on the wrong control there. That role lookup is what tests and the accessibility naming use to reach widgets, so both functions need the two new roles, crLeftNone and crRightNone. I would rather add those cases than fall back to some other radio.

Elsewhere the radios need creating, captions and joining to the kind groups, and the handlers should set scene_.LeftKind or RightKind to ekNone. The start options and the positive-charge checks have to treat an absent electrode as uncharged. Tests should check that KindRole for ekNone returns the matching None role on each side and that Control gives back those widgets.